The main window shows only one decoded record at a time, so there is no way to see all the records from the paste box together. We want a "Records Table" entry under the File menu, on Ctrl+T, that opens a table of every decoded record beside the main window. If the table is already open, the entry should bring it to the front. The table should show each record's reception time where its line has one. It should stay current as new data is decoded and as limits change.

Today Form1 decodes the paste box in reportDecode and shows a single record through Show_Data and Draw_Chart. applyLimits recolours what is shown and refreshes the limits report. Nothing lists all the records at once. The layout side needs a MnuRecords action with Ctrl+T in the File menu, wired in connectHandlers to a new MnuRecords_Click slot. In the header I forward-declare a model and a window class. Form1 owns the model as a plain pointer. It holds the window in a QPointer, the same way it holds form2_, so closing the table leaves a null pointer and never a dangling one. The slot either creates the window and places it beside the main window with a placeBeside helper, or raises the existing one. For reception times I add receptionTimes(), which returns a vector of optional QDateTime, one entry per record, empty where the line has no time. I also add firstReceptionTime().

updateRecordsTable has to run at the end of reportDecode and of applyLimits, so the table follows the store, the limits and the selector. It must do nothing when no table is open. The header needs QDateTime, optional and vector included. Tests should pin the File menu order, with Records Table before Exit. They should also check that a second trigger raises the same window rather than opening a new one, and that a record without a reception time gives an empty entry.